Today every relay endpoint's incoming datagrams queue on the main run loop in one line. An endpoint flooded with traffic can hold back the others' deliveries for as long as the flood lasts. Each endpoint should get a fair turn. One endpoint's packets should still arrive in order, even when its listener is replaced after a failure.

Right now `RelayEndpoint::startListener` builds each listener with the port, `wrapper_`, a reporting choice and an end handler, but no source. The listener's receive thread posts every delivery straight to `RunLoop::main()`, so all endpoints share one FIFO and a busy one crowds out the rest. The listener now takes a run-loop source to post through, and the main thread serves sources in turn. So I give each endpoint its own source, created once as a const member, and pass it to `listenerOnPort` on every start.

I could let each listener make its own source, as `defaultListenerOnPort(port)` does. I don't want that here. When a listener ends and `startListener` makes a new one, the old listener's queued deliveries could interleave with the new one's. Sharing one source per endpoint keeps them in order across the replacement.

Separately, in `scheduleRetry` I make a fresh retry explicitly value-initialised, so `tries` starts at zero.

Tests should cover three things. Flood one endpoint and check another endpoint's packets still arrive within a bounded delay. Restart a listener mid-stream and check order is kept. Check a first retry starts from zero tries.